Drawing BGR bitmaps pixel for pixel onto the screen is slow: Qt converts the BGR888 data on every paint and starts its thread pool on the first one. Unscaled, screen-sized draws should be fast and give exactly the same pixels, including when only part of the bitmap is drawn.

Right now drawBgrBitmap clips the source rectangle to the bitmap and then wraps the whole buffer as a QImage in Format_BGR888 with the caller's rowSize. It draws from that image under p.save(). Avoiding a copy is right for printer pages of tens of megabytes. For the page area, though, the part is shown 1:1 on a raster device, and Qt converts the BGR888 data to its own format at every paint. I plan a narrow fast path. It applies when sw == dw, sh == dh, the device is an Image, Widget or Pixmap, and the part is at most 3840×2160 pixels. In that case I convert just that part into a Format_RGB32 QImage in one pass and draw it at (dx, dy). Anything else keeps the current path. Converting and caching the whole bitmap would break the no-copy rule for large pages.

The risk is in the indexing. Each row must start at (sy + y) * rowSize + sx * 3 so row padding is skipped, and the bytes must go blue, green, red into the 0xffRRGGBB word. The test should draw single pixels at source offsets (1,0) and (0,1) of the 2×2 bitmap with rowSize 8. It should check for green and blue. That pins down both the offset and the channel order on what is probably an image-backed context.